Line errors such as overruns or parity faults go missing when the serial layer's own reads or the reader thread call ClearCommError, because that call clears them before the engine asks for status. Status reports to the engine should include every error since its last query.

Today ClearPortStatus is the only path that hands the error mask to the engine. QueuedInput and the reader thread also call ClearCommError, and each of those calls throws its DWORD errors away. ClearCommError resets the device's error state, so any error that one of those internal calls picks up is lost for good. The fix is to keep what those calls clear. I'll put the internal calls behind one helper that ORs the mask into an accumulator, and have ClearPortStatus fold that accumulator into its own result. I'm making the accumulator atomic and reading it with exchange(0), since the reader thread writes to it while the dialog thread reads it.

Errors saved from a port that has been closed should not show up on the next one, so OpenPort has to clear the accumulator once CreateFile succeeds. The header comments need to say how the mask is built now. A test should force an error that a read clears, then check that the next ClearPortStatus still reports it exactly once.